When a log is started with the raw trace kept beside it, converting that trace does not reproduce the log's first records. The vehicle speed in the opening records of the log came from a chassis frame received before Start, and the trace does not have that frame. For a short while the converted records show a speed of zero. The trace should hold what the first records rest on, so that converting it gives the same records from the very first one.

At present, FrameSeen discards frames whenever no trace is open, so the trace holds only frames from Start on. The live log's first records still carry state decoded from earlier frames, such as the speed taken from the chassis identifier, which comes about ten times a second. The virtual-bus test puts up with this: it skips leading converted records whose speed field is "0,00" and allows at most rate/10 of them. I want the trace to open with the last frame received for each identifier in the few seconds before Start. Then conversion starts from the same state, and the test can compare every record from index 5 on with no gap. The comment there should also say that the first records' speed is included.

Frames that complete a unit 1 sample must be left out. Their samples came before the log, so replaying them would add records that are not in it. Sent frames are not remembered. The memory of identifiers needs a bound so that a busy bus cannot grow it without limit. A unit test should check several things: an old frame is dropped, only the latest frame per identifier is kept, unit 1's own frame is skipped, a sent frame is skipped, and the kept frames are written with their pre-Start timestamps.